The scroll bars in the ListBox and ScrollBar widgets still look like a flat grey strip with plain bevelled boxes. They show no response when the pointer passes over an arrow or the thumb. They should take the newer style: a dark groove, metal arrow boxes and a thumb with a grip. The part under the pointer should light up so the bars match the rest of the look.

Today the track painter fills the strip with a fixed light grey. It darkens a pressed page area and draws bevelled arrow boxes and the thumb, sinking only the pressed arrow. It takes one TrackPart, `pressed`, and has no idea which part the pointer is over. The fix is to give the painter a second TrackPart, `hovered`, and pass it on to bevelBox. That keeps one drawing path for both widgets instead of each widget painting its own highlight. I give it a default of TrackPart::None so that any caller I don't update still compiles and looks unhovered. Colours move to the shared style header. The groove becomes dark, the pressed page area lighter, and the thumb can now sink when TrackPart::Thumb is pressed.

bevelBox gains a hover argument, so its other callers probably need a look. ScrollBar and ListBox report a hoverPart and pass the hovered part in only while they are hovered. ListBox reports zero when its bar isn't shown. The thumb's grip is drawn only when the thumb is at least 12 long and 8 broad. A test should check that a small thumb gets no grip, that a hovered arrow paints differently from a plain one, and that a hidden ListBox bar never reports a hover.